The chord-detection sources don't follow one layout. Function definitions put the opening brace on its own line. Signatures and initializer tables wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns. This happens in the detection implementation, its headers, the key/downbeat and bass-processing sources, and the unit tests. I want all of these files reformatted to one consistent style: attached opening braces, the project's wider line width, and single-space trailing comments. Behaviour must not change, so that later diffs show only real edits and not whitespace churn.

In this file, `argmax_first`, `det_sync`, `det_templates`, `det_score` and `det_viterbi` all open their bodies with a brace on the line after the signature. `det_viterbi` also splits its parameter list over two lines even though it would fit on one at the width the rest of the code is moving to. The `kKinds` table lists one chord kind per line. The neighbouring files have the same issues. The header aligns trailing comments on `kDetFps`, `kDetBands` and `kDetStates`, and wraps the declarations of `det_stft_each`, `det_viterbi` and `det_novelty` early. The test file and the key/downbeat and bass sources use the same detached-brace form. The cause is simply that these files were laid out under different rules than the ones we now want.

I'll run the formatter over every affected file instead of fixing braces by hand. A hand pass would miss spots and drift again. A mechanical pass gives a result that can be checked by running the formatter again and confirming it reports nothing. One side effect is that the formatter packs the `kKinds` initializers two per line, so the table no longer reads one chord kind per row. I could fence the table off from formatting. I'd rather accept the packed form and keep the rule uniform, since every field is still positional and easy to read. Some signatures stay wrapped, such as `det_score` in both the header and here, because they are still too long at the new width. Only the opening brace moves onto the last line of those.

Nothing semantic may move. The order of `kKinds` entries, their intervals and weights, the default `penalty = 0.25f` on `det_viterbi`, the `det_novelty` default `half = 8`, and every constant value have to come through byte-for-byte equal apart from whitespace. The header and the source must stay in agreement after reflowing. Comment text, such as the "60 templates + no chord" note, should be unchanged; only its spacing changes.

For verification, the existing tests are the right check and need no new assertions. DetTemplates checks sixty templates in kind order, DetScore the bass bonus and no-chord case, DetViterbi the smoothing with the default penalty, plus DetKey, DetDownbeat and DetEvents. They should all pass unchanged. Beyond that, a second formatter run should report no changes.